Sitemap URL extraction breaks when a `<loc>` value is missing its closing `</loc>` and another `<loc>` follows. That value runs on and absorbs the next entry's markup and URL. Each unclosed value should stop where the next `<loc>` begins, so every URL comes out separately.

Today `ExtractSitemapUrls` searches the uppercased copy of the text for each `<LOC>`. It takes the value from there up to the next `</LOC>`, or to the end of the text if no closing tag exists. When a value lacks its closing tag but another `<loc>` follows, the search finds the later entry's `</LOC>`. The first value then holds the first URL, a newline, the literal `<loc>` and the second URL. Trimming and `DecodeXmlReferences` cannot fix that. The cause is that the end search ignores an intervening opening tag.

The fix is to end the value at whichever comes first: the next `</LOC>` or the next `<LOC>` after the start. Taking `std::min` of the two `find` results works because `npos` is the largest value. The existing fallback to `text.size()` still applies only when neither tag exists, so a trailing unclosed value still runs to the end of the text. I need to include `<algorithm>`. A test should pin down three things: an unclosed value followed by a newline and another `<loc>`, a properly closed one, and a final unclosed value padded with spaces that trimming must clean up.